Typing a frame rate as a decimal gives the wrong rate. Today `--fps 29.97`, or `"fps": "29.97"` in a scene file, is read as exactly 2997/100 and not as the NTSC rate it stands for, so the timing drifts. A pixel aspect written as a decimal should still mean exactly what it says.

The parsing of rates, ratios and `--set`/`--key` text also belongs with the code that drives the effect, not the command line, so other front ends can share it. Mistakes in that text must still print a one-line "pluvane: error:" message and exit with the bad-input code. `pluvane controls` and `pluvane about` should describe the effect on a stated layer size.

Right now one parser, ParseRational, reads both `--fps` and `--pixel-aspect`, as well as every rational in the scene reader. The tests I am replacing show its behaviour: "30000/1001" and "24" pass through, "20/22" reduces to 10/11, and "29.97" becomes 2997/100. That last result is fine for an aspect ratio but wrong for a frame rate, because anyone who types 29.97 means the NTSC rate. ParseSetOption and ParseKeyOption sit in the CLI as well and throw CliError. `pluvane controls` and `pluvane about` build a MiniHost from default minihost::LayerSettings, apply each `--set` through ApplyControl with a hard-coded Rational{30, 1}, and list controls with DescribeControls on the raw host. The interrupt handler holds a MiniHost* so it can call RequestCancel.

I am moving the work of driving the effect into a session layer that owns the host, the pixel conversion, applying controls and cancellation. Once that layer exists, the parsing of user-typed values that feed it belongs there too. The fix for the frame rate falls out of that move. Instead of one parser with a flag on every call, I am splitting it into ParseRate and ParseRatio. `--fps` and the scene "fps" key use the rate parser, which reads the NTSC decimals as the rates they stand for, probably so that 29.97 gives 30000/1001. `--pixel-aspect` and the other scene rationals use the ratio parser and keep their exact meaning. In the scene Reader, RationalOf takes a rate flag, and only the fps key sets it, so the [num, den] array form and the integer form go through the same parser as the text form.

The new parsers throw session::Error, not CliError. The session layer should not depend on the CLI's error type, so RunCli needs its own catch for it. That catch goes after the CliError one and before bad_alloc. It prints "pluvane: error: " plus OneLine of the message and returns kExitBadInput, since every failure it covers is malformed user text. I still need to check whether session::Error derives from something a later handler would catch first, and whether any other entry point, such as the render path, needs the same catch.

For `controls` and `about`, LoadEffect now takes a width and height and returns the effect object. I am naming the layer size in one constant so both commands describe the same layer rather than relying on whatever the default settings give. `--set` values go through effect->Apply, and the table comes from effect->Describe. The fixed 30/1 time base disappears from this file, presumably because the session now supplies it; I should confirm that Apply uses a sensible rate when there is no render. The `about` command reaches the host through effect->host() for its About text, and the carriage-return fix-up stays as it is.

Some other code has to follow. The fuzzer switches to the session parsers, with its rational case going through ParseRate. The scene reader's ControlOf calls the session ParseSetOption. The interrupt guard takes a session::Session* and calls Cancel. The CLI parse tests for rationals and for set/key options leave the CLI suite, which keeps frame ranges, output patterns and scenes.

The session layer needs tests for what left the CLI suite. ParseRate should map "29.97" to the NTSC rate and pass "30000/1001" and "24" unchanged. ParseRatio should keep "20/22" as 10/11 and read decimals exactly. Both should still reject "", "0", "-1", "1/0", "3/", "1e5" and "fast". The malformed set and key strings ("=3", "Light Color=#ff80", "X=5", "X=-1:5") should throw session::Error. At the CLI level, a test should check that `pluvane controls --set` with bad text exits with kExitBadInput and a one-line message. Another should check that a scene whose fps is the string "29.97" now gives the NTSC rate.